Keyboard use of the menu bar has two faults. After F10, or after Esc closes a menu, the keyboard rests on a title in the bar, but under the default Fusion style nothing shows which title it is, because a title is only coloured while its menu is open. Letters also go astray. Alt with a letter that no menu starts with can end up typed into the document, and a plain letter typed while the bar holds the keyboard is lost. The wanted behaviour is as follows. The title under the keyboard is visibly highlighted. Alt with a menu's first letter opens that menu with its first usable entry selected. Alt with any other letter does nothing. A plain letter typed while on the bar leaves the bar and goes into the document.

Today the menu bar already has its own proxy style. It turns on SH_MenuBar_AltKeyNavigation, so a lone Alt tap moves the keyboard to the bar and the arrows walk the menus. Fusion, the style used where no desktop sets another, paints a CE_MenuBarItem highlight only when the item is sunken, which means its menu is open. A title that is merely selected, as after F10 or after Esc from a menu, looks exactly like the others. The captions carry no access letters either; an existing test checks that none contains '&'. So Qt's mnemonic handling plays no part, and whatever Alt+letter does now, it does not reliably open a menu and may leak the letter into the editor.

For the highlight, I don't want to subclass QMenuBar or replace the whole style. The narrowest fix sits in the existing MenuBarStyle. In drawControl, when the element is CE_MenuBarItem, the widget has focus and the item is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and forward that to the base style. Requiring focus matters. Without it, a title under the mouse might be painted as open, and the bar should look plain once the keyboard has left it.

For the letters, putting '&' back into the captions would give Qt's own mnemonics. But it would break the rule that captions carry no access letters, and it still would not stop stray Alt+letter presses from reaching the document. Instead I add a private menuKeyPressed(QWidget* target, QKeyEvent* key) to the main window, reached probably from an event filter that still needs wiring. It works out the typed letter upper-cased, either from the event's text or from the key code between Key_A and Key_Z, because with Alt held the text may be empty. Shift and keypad modifiers are ignored. With Alt alone, it looks for a visible, enabled menu whose caption begins with that letter. If it finds one, it enters the bar the same way an Alt tap does, sets that menu as the bar's active action and activates the first entry that is enabled, visible and not a separator. If no menu matches, it still consumes the key. The caption order F, R, G, T, P, K suggests each menu starts with a different letter, and the code assumes they do.

The other half of the function, handling a plain letter while the bar has focus, has to leave the bar, give the keyboard back to where it was before, and resend the key there. Edge cases to handle: menus that are disabled or hidden, separators at the top of a menu, and keys that are not letters, for which the function returns false so normal handling continues. Entering the bar only when it does not already have focus keeps the remembered return point intact.

The test needs to pin this down from the outside. Before F10, the first title has no pixels in the palette's Highlight colour. After F10 it has more than a handful. A plain H typed while the bar has focus puts focus back on the editor, clears the active action, makes the text "h" and removes the highlight. Then for each of the six menu letters and for two non-matching letters (Q and Z), Alt+letter leaves the text unchanged. A matching letter opens exactly that menu with an active entry. Esc closes it and leaves focus on the bar with that title active, and a following X lands in the editor as "hx". Backspace restores the text between rounds.